The delta serializer source does not follow the project's agreed formatting style. Long conditions and ternaries are wrapped early, at a narrower width than the rest of the code uses. The struct brace sits on the same line as the struct name. The namespace's closing brace has no comment saying what it closes. Other sources are being brought into line with the same style at the same time. This file should match them so diffs stay about behaviour and not layout. Nothing about what the serializer produces may change.

The serializer turns a QTextDocument into a delta JSON array. Its formatting is out of step with the style the rest of the tree is moving to. Several statements are broken across lines where they would fit on one: the language check in blockFormatToAttrs, the insert that follows it, the three-way object type test in isEmbedObject, and the monospace test in charFormatToAttrs. These look like they were wrapped for a narrower column limit than the one now in use. The ternary in embedOp that picks "hr" for dividers is the one case still too long for a single line. BlockEntry opens its brace on the same line as its name, and the file ends with a bare closing brace for DeltaSerializer.

I am changing layout only, so the same formatter rules are applied here as in the other files. Those files show the same habits in the target style: joined lines up to the wider limit, an assignment broken before the equals sign when it overflows, struct and class braces on their own line, and spaced brace initialisers. In embedOp the declaration breaks after the name, and the whole ternary goes on the next line starting with the equals sign. It is not split at the question mark and colon as it is now. The end of the file gets a "// namespace DeltaSerializer" comment so the closing brace says what it closes.

I need to check that nothing changes meaning as lines are joined. The isLanguage condition still requires a QString type and a non-empty string. The code-block attribute is still either the language string or true. The embed check still accepts exactly the attachment, divider and table embed types. The divider still writes "hr" whatever value it was read with. The code flag is still set for fixed pitch or a "monospace" family. I am not touching comments or logic anywhere else in the file.

No new test is needed. The existing serializer tests should pass unchanged, which shows the output is the same. A check that the formatter makes no further edits to this file would keep it from drifting back.